When a track starts on a grid, the lead-in before the first output window is measured on the recorder's running clock, as one first window of fixed length. Time messages in the log can move that clock. When one does so during the lead-in, the lead-in ends at the wrong place, and the first real window is misaligned with the grid time. The lead-in should instead end one interval before the grid time as the messages themselves tell it. If the clock jumps past that point, the messages after the jump should fall to the windows, not be swallowed by the lead-in.

Today `trackFile` starts with `ProcessFirstData(start.firstWindowMs)`. That reads one window whose end is decided by `pointAccMs > interval + lead`, which is accumulated step time. Then it clears `leadIn` and goes on with `ProcessNextData`. Time messages met along the way pass through `resynchronise` and may reset the running time. But the window's length was fixed beforehand in accumulated milliseconds. So a time message that moves the clock ahead or back leaves the lead-in ending somewhere other than `grid - intervalMs` on the messages' clock. A time message that jumps well past that point is taken inside the lead-in, and its window's messages vanish from the output.

I want a lead-in that ends on time, not on length. I will pull the window loop out of `ProcessNextData` into a `readWindow` that takes an interval and an optional end time. The reset at the start of `ProcessFirstData` moves into `startWindows`, so a first lead-in can share it. The lead-in passes an interval so large that the length test never fires: `numeric_limits<int64_t>::max() / 4` leaves room to add `lead` without overflow. The stopping test is then against `untilMs`. For each record I need its own time. For an ordinary record that is the running time plus `pointAccMs`. For a time message it is the time the message would set. That must be computed without taking the message, because a record past the end is sought back and read again in the next window, where alone it counts. So I split `resynchronise` into `timeMessageTime` with a `take` flag. With `take` it goes through `messageTime` as before. Without it, it uses `timeOfMessage` over `toldTime`, with the same `pointFloor` clamp either way. This relies on the decoding being side-effect free when only peeking. That is why the date-time decode has to stop touching `lastTimeBytes` unless it is really taken.

When the first later record turns up, `endLeadIn` closes the lead-in. The last record taken lies at or before `untilMs`. The gap to `untilMs` is measured from the next record's time minus its step. If that gap is non-negative, the next window starts at `untilMs`. If it is negative, the clock jumped past `untilMs` on the way to that record, so the window starts at the record and I use its step as the lead. From that lead I complete the point and advance the running time by `accBefore`. I also set `nextPointTime` and `boundaryMinutesAhead`, so the next `ProcessNextData` ends one interval later on the messages' clock. Then I mark `leadInDone`.

`readWindow` can return for reasons other than reaching the end time, such as the file ending. So `leadInDone` is cleared at the start of each call, and the caller cannot assume one call finishes the lead-in. `trackFile` therefore keeps calling `ProcessLeadIn(leadInEnd)` while `LeadInDone()` is false, and only then switches to `ProcessNextData`. The header still needs `ProcessFirstLeadIn`, `ProcessLeadIn`, `LeadInDone` and the new private members. `ProcessFirstData` keeps its behaviour for starts without a lead-in.

Edge cases to think through: a clock that moves backwards during the lead-in. A time message whose own time lands exactly on `untilMs`, which the strict `>` keeps in the lead-in. The `pointFloor` clamp making a message look later than it says. A file that ends before the lead-in does. And a lead longer than a minute, which is carried by the division into `boundaryMinutesAhead`.

A test should cover a recording with a time message that jumps the clock forward across `grid - interval` during the lead-in. It should check that the message and the ones after it land in windows, and that the first window ends one interval after the jump. A second test should have a steady clock and check that the first window starts exactly at `grid - interval`, with no record counted twice after the seek back.